Building the HTML and Word design reports and the model designation currently happens inside the calculation record itself, as its own member functions. Report building should be owned by the report layer, working from the record, so the calculation no longer carries report state such as the Word icon parts. Existing callers of the record's report entry points must keep working exactly as before, with the same results and the same error handling.

Right now TCaculate::CaculateAllHtml is a member function. It sets CaculateAllHtmlResult to true and runs CaculateSizing. If the sizing fails, it clears the flag and returns false, leaving the previous report untouched. Otherwise it builds the load-case lines and the five judgement lines with their icons, adds the repeat accuracy, fills the page template, and writes AllHtmlExportContent. CaculateAllDoc and GetModelDesignation are members in the same way. The Doc builder also keeps its MIME icon parts in the member FWordPngAreaStr, so the record holds report-only state.

I'm turning each body into a free function that takes the record: BuildHtmlReport(TCaculate &record, QString &ErrorMessage), BuildDocReport, and ModelDesignationOf(const TCaculate &record). Each builder reaches the record's fields and methods through `record.` rather than through `this`. The header keeps the three member names as forwarders, noted as living in src/report/uCaculateReports.cpp, so callers don't change. I chose forwarders over removing the members because other code probably still calls CaculateAllHtml by name, and that still needs checking. The Doc builder's icon parts become a local QString, and FWordPngAreaStr leaves the class. BadFigureMessage is called as TCaculate::BadFigureMessage, so it has to be reachable from outside the class. I still need to check its access level. The Doc and designation headers gain forward declarations of TCaculate.

Tests should confirm that the HTML output is unchanged for a passing sizing. On a failed sizing, they should check that false is returned, the flag is false, and the old AllHtmlExportContent is kept. They should also confirm that the forwarders give the same results as the free functions.